The stage-contents tests for stages 102 to 152 are long and pin details that are not really the stages' job, such as bullet types, behaviour modes and exact hit-point tags. A change to enemy behaviour elsewhere can break them even when every stage still spawns the right actors. I want the suite trimmed so it checks what the stages guarantee: how many actors each stage spawns, in what order, the 107 fliers' firing rhythm and its reuse in 109 and 118, and stage 150's item guard. It should also read more compactly. Coverage of those guarantees must not drop.

Several tests in this file assert fields that belong to enemy behaviour rather than to stage contents. The boss-room test checks `bulletType` is 0. The middle-stage edge test checks the 134 fliers have a nonzero `bulletType` and that 133's kinds 12 and 11 run mode 1. The final-scenes test checks mode 51 on every 151 actor, hit points 1111 and 6000, and `mapCollision` on 152. None of that says whether a stage placed the right actors, so I will drop those checks. I keep kind, order, shared position, difficulty-dependent hit points and the figure-eight `waveCode` of 40, since those are the spawn facts.

The 107 flier test is the most tangled. It drives the two 107 fliers, then runs 109 and 118 and picks out the reused flier by a chain of conditions: mode 32, 200 hit points, a start frame of 0 and a lifetime of 40 or 50. Since both 107 fliers share one rhythm (two single shots at difficulty 0, three fans of three from 1), I can fold all three stages into one loop. It counts mode-32 fliers of kind 4 per stage and difficulty against a small table: 2 for 107, 1 for 109, and 1 then 2 for 118. This matches the old expectations. The catch is that the old 107 check used all of kind 4 without a mode filter. So I need to confirm that both 107 fliers are mode 32 and that no other mode-32 kind-4 enemy turns up in 109 or 118.

For stage 150 the four hand-written cases become two nested loops over the item-6 flag and the transient flag. Instead of tallying kind 6 and the rest apart, I expect the total from `CountSpawns().items` to be one for item 6 plus four for the others, each dropped when its flag is set. The four totals are 5, 4, 1 and 0, all distinct, so the sum still tells the cases apart. I should check that `CountSpawns` counts live items the same way the old loop did, skipping `kActorFree`.

The final scenes get a small lambda that collects enemy kinds from slot 1 up to the first free slot. That pins order and also pins that nothing extra follows. It assumes the pool always has a free slot after the scene's actors, which holds for three or four actors. For 151's second slot I keep only that it is active.

In the digest I replace the two `memcpy` calls with `std::bit_cast` over x, y and the state cast to float, which lets me swap `<algorithm>` and `<cstring>` for `<bit>`. This changes the hash value, because state is now mixed as a float's bits rather than the raw integer. Distinct small states still give distinct bits. That is fine only if the digest is compared between runs and never against a stored constant, so that needs a look. I also need to check that nothing left in the file needs the removed headers, `std::fabs` included.

Last, I collapse the `Fixed` rows of the counts table onto shared lines inside the clang-format guard, without changing any value. The tests should still pin every per-difficulty count in the table, the flier rhythm and counts, the 150 totals and the final-scene order.